In ProcessBlock, the per-block filter set-up runs in an order that does not follow the stages of the chain. The compressor comes first and the preamp last. The set-up should read in chain order, starting with the preamp and ending with the compressor, so it is easy to check against the processing. Audio output must not change.

Right now ProcessBlock sets up the parameter-only filters in this order: compressor, deEsser, equaliser, then preamp. The preamp call takes fs and the states of kPreampLowBoost and kPreampHighBoost. My reading is that the signal runs preamp first and compressor last, so the listing is backwards at its ends, and every reader has to work out that this doesn't matter. I'll swap the compressor and preamp calls and leave deEsser and equaliser between them. That puts the set-up in chain order without restructuring anything. Moving the calls is only sound if each SetUpBlock touches only its own object. I still need to confirm that no set-up reads state another one writes. The guard for frames below 1 and null buffers still comes after set-up, and I'm leaving that as it is.

In the same pass I'm simplifying Preamp::Process. It builds an array of pointers into its by-value Stereo argument and then dereferences them. A plain array of copied values does the same job with less indirection, because x is a local copy and is never written through those pointers. A test should run a fixed input through the plugin with the boosts, the transformer switch and the other stages in several settings. It should then check that the output is bit-identical to what the code produces today.